The simulated clock takes whatever arrives on "gz_to_orvo2_time". A message of the wrong size is still read as a time, and a clock queue that other users may write to is trusted. Wrong-size messages should be dropped with an error line, and queues open to others refused. The test sender has to fit these rules and be able to send odd messages.

Today the test helper ClockSender opens "/gz_to_orvo2_time" with mode 0660, so group members can write to it. It can only send a whole int64 through send(). Other code is starting to refuse a clock queue that others can write to (SimClockSender now throws naming the owner and mode), and probably the clock side will apply a similar check. So the helper's queue must be owner-only, 0600, or tests that use it would trip the new refusal. The matching test that opens the queue read-only moves to 0600 as well.

SimTime now reads raw sizes through receive_wait and receive_slice and drops any message that is not message_size bytes, with an error line. To test that, the helper needs to send arbitrary bytes, so I add send_bytes taking a std::string. Because mq_msgsize is 8, a longer payload would probably be rejected by mq_send itself. Tests should therefore use shorter messages. A test should check that a short message is dropped, both while SimTime waits for its first count and in clock_loop, and that the next 8-byte count still sets the clock.